When the Linux backend fails to read or save a file, the caller only gets a false or empty result. Nothing records which system call failed, on which path, or why. Permission denied, a full disk, a folder where a file should be, and a failed rename all look the same. That makes user reports about lost settings or unsaved data nearly impossible to diagnose. Each such failure should be reported with the call, the path and the system's reason. A file that simply doesn't exist yet, as on a first run, should stay quiet.

Today `ReadWholeFile` and `ReplaceFileAtomically` fold every failure into one outcome. `ReadWholeFile` returns nullopt when open fails, when fstat fails, when the file is not regular, or when read fails. `ReplaceFileAtomically` chains `fchmod`, `WriteAll` and `fsync` with `&&`, then `close`, then `rename`, and collapses them into a single `ok`. `WriteAll` treats a negative return and a zero-byte write alike. By the time `errno` could be inspected it has been overwritten or the information is gone. The cause of the opacity is structural: the boolean chain discards which step failed.

The other backend files are gaining reports through a shared `report_failure.h` that offers `ReportErrno`, `ReportFailure` and `Quoted`. I'll use the same helpers here so every message has one shape: the call text with its quoted path, plus a reason. A small local `Call(name, path)` builds the "name(\"path\")" form so it isn't repeated at every site. The alternative the code suggests is reporting once at the end from a single `errno`. That doesn't work: after `close` or `unlink` the value no longer belongs to the failing call, and the message couldn't name the step. So I'll unroll the chain into separate checks. Each check reports immediately with the current `errno`, and the short-circuit behaviour stays the same.

Several edge cases need care. ENOENT on open is the normal first-run state and must not be reported. Every other open error is. A folder opened read-only succeeds, so the existing `!S_ISREG` check catches it; I'll report it as EISDIR, since that's what a read would answer. The player code does the same thing. A pipe or device gets a plain "not a regular file" message. In `WriteAll`, a zero return has no `errno`, so I'll report ENOSPC, the natural meaning of a write that accepts nothing. To do that, `WriteAll` needs the temporary path passed in.

`close` must still run even after an earlier failure, to avoid leaking the descriptor. Its error is only reported when nothing failed before it, because an earlier report already explains the outcome. `rename` names both paths in its message. The temporary is still unlinked on any failure. A failed `mkostemp` reports the pattern path, which at that point still holds the template rather than a real name.

Nothing changes for callers: return values and signatures stay the same apart from `WriteAll`, which is file-local. Callers that already treat nullopt as "use defaults" keep working. The one difference is that they now leave a trace when the reason is not a missing file. Whether any caller reads files that are expected to be missing for reasons other than ENOENT, such as ENOTDIR when a parent is a file, still needs a look. Those would now produce reports.

Tests should pin down several behaviours. Reading a nonexistent path reports nothing. Reading a directory reports `read("…")` with EISDIR. Reading a FIFO reports "not a regular file" and does not block. Reading an unreadable file reports `open` with EACCES. Saving into a read-only folder reports `mkostemp` on the template path and leaves no stray file behind. A successful save reports nothing and keeps the existing mode.

If the reporting helper can be captured in tests, the exact call text, quoting and reason should be asserted. Then any later drift in message format is caught.